Decoding an SR-4731 file today accepts KeyEvents whose locations make no sense against the trace itself. An event, or the start and end of the end-to-end loss or optical return loss span, may sit before the start of the trace or well past its last data point, and nothing says so. The decoder should keep these values exactly as read and add a readable warning for each one. The warning should name the item and give its distance in km along with the trace's extent, so users can see the file is suspect.

At the end of decode the only cross-block check compares the FxdParams point count with DataPts. KeyEvent propagation times are stored but never compared against the trace's length. They are also held as unsigned, so a negative time in the file cannot show up as "before the start" at all. In the header I change KeyEvent::propagationTime to int32_t, and the test-file generator's timeOf changes along with it. That probably means the block reader and anything else that reads or writes this field need a look to confirm they handle it as signed.

To know where the trace ends I need the same pulse/group split that tracesOf uses. Working it out again in the decoder would risk drifting from that logic. So in the trace code I am splitting tracesOf into a span computation and adding lastPointMetres, which reuses those spans. It returns the largest (count − 1) × spacing over all spans, and nullopt whenever tracesOf would refuse. The decoder then calls a local warnLocationsOutsideTrace right before returning. It does nothing if there are no KeyEvents or no usable extent. It checks each event plus the summary's lossStart, lossEnd, orlStart and orlEnd. Each is converted with FixedParams::metresOfTime and compared against 0 and last + slack. The slack is the largest spacing among the pulses, so rounding near the end does not trigger a warning. Values are only reported, never changed, because other tools may still want the raw numbers.

Tests should cover a file with a negative event time and one with an event more than a spacing past the last point. Each should produce a single warning with the expected text. An event within one spacing of the end should produce no warning. A file without FxdParams, or without data points, should not warn.